Dated copies can land in the wrong folder. The copy worker decides whether a folder belongs to another source by comparing path strings. That misses cases where two spellings name the same folder, for example through a link or a different path form. Two different dates can also produce the same folder name. And two copies running at once can both pick the same folder for different sources. A copy must never write over or into another source's or another day's folder, whatever the path spelling.

Today the worker checks for a clash with madeByAnother. It looks the target up in the copy book by exact target string and refuses only if the entry's source string differs. referenceFor also matches on the plain source and returns only a target path. This has three gaps. If the destination or source is reached through another spelling, the strings differ while the folders are the same, so nothing is caught. If an earlier day's dated stamp has the same digits as today's, the plain target already holds that other day's copy, and the worker would write into it. And nothing tracks what another lane is writing at this moment, so two concurrent copies of different sources can pick the same folder.

I want a single decision point, destinationOf. It is called with m_filesMutex held. It returns a Destination holding the target, its real location, the source's real path, the book entry already there, and a refusal reason. When the plain target holds another day's copy and the padded stamp differs from the plain one, it falls back to the padded name. Ownership is judged with isCopyOf on real paths, falling back to plain strings when either real path is empty. I considered keeping madeByAnother and only canonicalising strings, but that would not cover the day collision or in-flight writes. So I add m_writing, a map from real target to real source. The book grows real-path and time fields, while old six-field lines still parse. noteMade takes the Destination so it records what was decided. referenceFor now takes sourceReal and returns the whole MadeCopy.

Edge cases: a target whose parent does not exist yet has an empty real path, so both the key and the lookup use the spelled target. Tests should cover the following. Two source spellings of one folder are treated as the same source. A different source in the same folder is refused. A same-digits date goes to the padded path and is logged. A concurrent write for another source is refused. Old book lines still load.